The data-file library and the engine each carry their own code for turning values into field bytes. Numbers are fixed-point with blank padding, overflow asterisks and a dropped leading zero. Text is truncated and space-padded. The header prefix and field descriptors are read separately in each place too. Because the copies can drift, the same value can be written differently depending on which path stores it. The library's numeric field formatting and character field filling should give exactly the bytes the engine gives. Parsing a plain decimal should also yield the exactly rounded value, so records written or read by either side agree.

Today `format_number` builds its text with the platform `formatNumber` in fixed mode. It strips a negative zero, drops the leading zero of "0." or "-0." when the text is too wide, and fills with asterisks when the value is non-finite or still too wide. The character default in `assign_text` copies up to the field length and pads with spaces. The engine does the same jobs with its own helpers (`fitInto`, `fixedText`, and the integer-exact `scaledToInteger` for floats), and `DBF_PUTR` calls `formatFixedFieldInto` while `DBF_PUTC` truncates and pads inline. Two implementations of one on-disk format is the root of the risk.

I want a single codec header, `tevra/dbf/field_codec.h`, that both sides include. `format_number` becomes a thin wrapper. It keeps its own `width <= 0` guard, allocates a blank string of `width`, and lets `write_fixed_number` fill it. The character branch calls `write_character_field`. The engine's float path in `DBF_PUTR` calls the same writer with a float. So the codec probably needs float and double handling that each keep the exact-binary rounding, and I need to check that. I would rather move the logic than wrap the engine's helpers from the library, because the library should not depend on engine code. The header parser likewise moves to shared prefix and descriptor readers.

For `parse_number` I first try a plain-decimal scan with an exact conversion, and fall back to `from_chars` when that declines. I rewrite the fallback's normalisation to split off a leading minus, then add a "0" before a bare leading point. That covers ".5" and "-.5". The existing checks stay: empty text after the earlier prefix handling gives nullopt, and so does anything `from_chars` does not fully consume.

Tests should pin these cases. `format_number` must still blank-pad, and still turn infinities and NaN into `width` asterisks. "-0.00" must come out without a sign. A fraction that only fits without its leading zero must lose it, and anything wider must become asterisks. A negative `decimals` must act as zero. The library and the engine should produce byte-identical output for the same widths and decimals. Values that sit on rounding ties need checking too. Parsing needs ".5", "-.5", "-" and trailing junk, plus a decimal whose correctly rounded double differs from a naive conversion.